The main window's title bar builds its caption from the build's version, so it drifts from the fixed "Quillark v1.3" caption the other window uses. Both windows should show the same product caption. The build's own version should still come from --version and the file's version resource.

Today MainWindow::Caption returns L"Quillark v" followed by Wide(kVersion). That is the only reason the file includes version.h. Whenever the build version changes, the main window's title changes with it, while the other window keeps a fixed caption. I want both to read exactly "Quillark v1.3". The simplest fix is to return that literal and drop the version.h include. I'll also leave a short comment saying the real build version belongs to --version and the version resource, so nobody "fixes" it back. Sharing a constant with the other window could also work, but I'd need to look at how that window defines its caption first. Wide and other users of the version header should probably stay as they are.

For the test, I'll add a MainWindowPixels case. It reads the title with GetWindowTextW from demo.window.Handle() into a 64-character buffer and expects the exact string L"Quillark v1.3". An exact-match comparison catches any version suffix creeping back in.